The chart window's axis titles and units are always in English, even when the rest of the interface follows the desktop language. Words like "tempo", "loudness", "inter-onset interval", "ms" and "MIDI velocity" should show translated on screen, while charts written with --chart stay in English. The recurrence plot also has a smaller problem: its axis units mention the series quantity, but its notes never say which series the plot is built from. The notes should name the series, and the axes should give a plain, translatable unit.

The chart description code builds each axis from a Quantity, a name and a unit, made of hard-coded English literals. ValueQuantity maps the series kind to "inter-onset interval"/"ms", "loudness"/"dB" or "velocity"/"MIDI velocity", and "tempo"/"ms per beat". The tempo, bars, worm and recurrence views add their own literals. The Poincaré view builds its axis names at run time by gluing "x(k): " and "x(k+d): " onto the value name. The same description serves both the window and the --chart export, and the export is supposed to stay English. So I can't translate inside the description itself.

My plan is to keep the description in English and mark each literal with QT_TRANSLATE_NOOP under a "returnplot" context. It comes from base/TranslatableText.h, which I need to include. That lets the extraction tool collect the strings while the values stay the same English text. The window's ChartView::Describe then runs the finished axes through TranslatedText before painting. The export path is left alone. I prefer this to passing a language flag into DescribeChart, because the describing code stays free of Qt translation lookups and the --chart output cannot change by accident.

The Poincaré axes are the awkward case. A composed string like "x(k): tempo" won't match any catalogue entry. I'll move the two prefixes into shared constants, kReturnMapX and kReturnMapY, in the header that ChartRequest lives in. The view's Translate can then strip a matching prefix, translate the remaining quantity, and put the prefix back. The prefixes are notation, not words, so they stay untranslated. An empty unit, as on the "event" axis, must be skipped so we don't look up an empty string. TempoLabel produces units that may include a number or beat value, so those probably won't match a catalogue entry and will pass through unchanged. I should check what TranslatedText returns for an unknown key; I'm assuming it falls back to the source text.

The recurrence axes currently read "<value name> values", again a composed string that can't be translated. I'll change both units to a fixed "value number", which can be marked and translated. The information about which series is shown moves into the first note, which becomes the series name, a comma, and then the existing "first N values" or "N values" text. The series name comes from SeriesName(request.series). The notes stay English on both paths, like the ε, rr and m/τ/w lines.

Some tests and callers compare notes or axis strings. The statistics test that checks the recurrence plot's first note has to expect "timing, first 4000 values" instead of "first 4000 values". Any tests that check axis quantities should still pass, since the English literals are unchanged apart from the recurrence unit. I should search for assertions on "values" units and update those too.

For tests, the description-level check should pin the new first note, including the series name and the kMaxRecurrenceValues cutoff wording. It should also confirm that the recurrence axes carry "value number". Another useful test would confirm that the Poincaré axis quantity still starts with kReturnMapX and kReturnMapY, so the prefix stripping in the view keeps matching. If a UI test harness exists, it could check that a translated catalogue changes ChartView's axes and leaves the export untouched. But that depends on installed translations and may be better left as a manual check.